The screens send commands to the native host by spelling each command name as a bare French string literal at the call site: "enregistrer_profil", "lire_ligne", "charger_exemples", "lire_table", and so on. The same names are repeated across several screens. A typo compiles without complaint and only fails at runtime when the host rejects the command. Renaming a command means grepping through scattered literals. We want every host command name defined once and referred to by a checked name at each call site, so that mistakes surface at build time. What is sent over the bridge must not change.

In the settings screen, `save` builds a `ui::NativeCommand` whose first field is the literal "enregistrer_profil". `loadProfile` uses "lire_ligne". The `LoadExamplesMsg` and `EraseExamplesMsg` handlers use "charger_exemples" and "effacer_exemples". Other screens repeat some of these same strings: the home dashboard also sends "charger_exemples", and both home and training send "lire_table" and "compter_enregistrements". Nothing ties any of these literals to what the host actually accepts. The weakness is structural rather than a single broken call: one misspelled string turns into a runtime rejection with no compile-time signal.

My plan is one shared header, `core/host_commands.h`, with a `commands` namespace holding constants that carry English identifiers. Examples are `commands::saveProfile`, `readRow`, `loadExamples`, `eraseExamples`, `readTable`, `countRecords` and `writeRow`. Each constant's value stays the exact French wire string. The English names match the rest of the C++ code, and the French values keep the bridge contract intact. I prefer this to an enum plus a conversion function. `NativeCommand` already takes the name as its first constructor argument, so a string-like constant slots in with no change to that type or its callers. An enum would force a conversion step and touch the bridge layer.

The edit in each screen is mechanical: add the include and replace each literal with its constant. The arguments, the `resultAs` targets and the extra context JSON in `save` stay exactly as they are. The same change has to go through the home, training, team, unlock and owner-creation screens. Any other place that sends a NativeCommand also needs a check, so that no stray literal is left behind.

The main risk is a constant whose value differs from the old literal, which would quietly break a command. A test should pin each constant to its expected wire string, for example `commands::readRow` equal to "lire_ligne". Existing screen tests that compare the emitted command name against a literal should keep passing without edits.